When a report is rendered, every label and data field writes its display mask into the cell it produces, even when that cell already holds the same text. Most masks are empty, and so is the cell's. That wasted copying adds up over large reports. Rendering should skip the copy when nothing would change, and the visible output must stay exactly the same.

Today `Label::content` assigns `mask` to `shownMask` unconditionally. `DataText::content` builds `!mask.isEmpty() ? mask : f ? f->displayFormat : QString()` and assigns that. In the fallback case this creates a temporary empty QString each time. It then always goes through QString's assignment, which handles reference counts even when the target already shares the same data. I want a small helper that compares `constData()` and `size()` first and assigns only when they differ. Two QStrings that share the same buffer and length are the same text, so skipping the assignment cannot change what is shown. Strings with equal content but separate buffers still get copied, which is correct, just not skipped. For the empty fallback I use a function-local static empty QString instead of a fresh temporary. Its `constData()` is then probably the same as that of an empty `shownMask`, though that depends on how Qt represents empty strings and needs checking.

A test should check that `shownMask` matches the expected mask for three cases: a label, a data field with an explicit mask, and a data field that falls back to `displayFormat` or to nothing. It should cover both a fresh cell and one that is reused with a different mask beforehand, so that a stale value can never survive the comparison.